The striker-alone play test only checks that number 9 carries the ball past x = 5 within 120 s, because only about half the runs score in that time. It should instead require a real outcome: the lone striker from kick-off scores a goal. Give it enough time that falls and restarts do not make the check flaky.

Today the test runs Play for 120 s with only robot 9, and it records the farthest ball x. It expects only that this x exceeds 5, and its comment admits that only about half the runs score. So a striker that never finishes still passes. I want the test to assert the goal itself. Since a fallen robot is restarted where it fell, a longer window should make scoring reliable. I raise the limit to 300 s and expect taken < 300. I keep farthest and falls in the failure message so a miss still shows how far the ball got. The printf also has to use the 300 s threshold for its "goal"/"no goal" label, or it would mislabel late goals.

I rename the test to say it scores, and I rewrite the comment. The comment should say that the striker's share of goals within 120 s, and how it gets up by itself, are measured by the playprobe and not here. I don't keep the distance threshold as a second expectation. A goal implies the ball reached the goal, so it would add nothing.